Rows can carry a checksum, and the delimited exports and line templates are gaining a way to show it. The workbook export has no such way: its Files sheets always have the same six columns (File, Size, Attrib, Created, Modified, Directory), and the hash is dropped. Users who compute checksums and export to a workbook lose them. They should be able to ask for a seventh column, Hash, after Directory on every Files sheet. It holds each row's checksum and is empty where a row has none. The Folders sheet and the default output stay as they are.

Today BookWriter builds the Files SheetSeries from kFileCaptions directly, so each Files sheet's header is fixed at six captions. The file row writer writes File and Size, then loops over ColAttrib, ColCreated, ColModified and ColDirectory through writeColumn, and then adds the directory total to mTotals. Nothing reads the row's hash. ListWorkbook::write constructs the writer with only the book, texts, result and rowsPerSheet. The new ListWorkbookOptions::hashColumn therefore has to be passed in and kept by the writer.

I'll pass a bool to BookWriter and store it as mHashColumn. It need not be declared before mFiles, because mFiles is built from the hashColumn parameter, not the member. For the captions I'll add a small helper, fileCaptions(bool). It copies kFileCaptions into a vector and appends "Hash" when asked. SheetSeries already takes a list of captions, and each new Files sheet probably repeats that header when rows spill past rowsPerSheet, so every sheet gets the column. Making the hash a new column index in the writeColumn loop would mean widening the column enum, and other exporters share it. Writing it as plain text at index std::size(kFileCaptions), the column right after Directory, keeps the change local.

The hash goes through writeText, like the other text cells, and only runs while error is still LXW_NO_ERROR. A failure then stops the row the same way as before, and the totals update is skipped as it already is. An empty values.hash gives an empty cell, which matches the documented "empty where it has none". I should check what writeText does with an empty string: whether it writes a blank cell or skips it, and whether it counts toward any row or character accounting in mResult. Hex digits need no formula guarding. The Folders sheet and its captions are untouched. With the option off, the captions and the cell writes match today exactly.

Tests should cover several cases. With hashColumn false, the Files sheet header has exactly six captions and no seventh cell. With it true, the header ends in Hash, and a hashed row's checksum lands in the seventh column while an unhashed row's cell stays empty. A small rowsPerSheet should force a second Files sheet, and that sheet should also carry the Hash header. Folder totals should come out the same either way.